The Windows web view host works out two things on its own that other platform hosts need in the same form. One is the start page address, the origin itself for "index.html" and otherwise the origin plus "/" plus the file. The other is the page session's options: the handler, the open scope, every window's label, the current label, the automation hooks and the startup file. Both should come from shared shell code so the platforms cannot drift apart. The default start page should be the origin's root with its trailing "/", which is how the runtime reports it back once parsed.

Today `WebViewHost::start` sets `s.startUri` with an inline ternary. When `windowSettings.url` is "index.html" it uses `s.origin` bare, and a comment notes that the web view requests this as "/". Any other url is appended to `s.allowedPrefix`. `State::setUp` gathers the labels of `settings->windows` into a vector and fills six fields of `PageSession::Options` by hand before it builds the session. Neither piece depends on Windows, so other hosts probably repeat them. The bare origin is also not what the runtime gives back from `get_Source`: the runtime adds the root path, so the address the host asked for and the one it later reads back differ.

I am moving both pieces into the shell layer. The host will call `shell::startUri(s.origin, windowSettings.url)` and widen the result. It will build the session from `PageSession::optionsFor(*settings, *windowSettings, *builder)`, a static function that collects the labels and moves them into the options. With that, the host no longer needs `<vector>`, and the explanatory comment belongs next to the shared function. I am not adding a Windows-only helper, because the point is for the other hosts to call the same code. The same reorganisation moves headers into `shell/rules`, `shell/session` and `shell/win/webview2`, so the includes need updating here and in every other file that uses them.

I need to check the edge cases. "index.html" should map to the origin with a single trailing "/". Other urls should still come out as the prefix plus the path. Labels should keep their order from `settings.windows`.

The fake runtime in the test harness has to change with this. `get_Source` currently appends "/" to whatever address was navigated to, which would double the slash now that the start address already ends in one. It should instead copy the runtime's parsing and add "/" only when nothing follows the host. The check on the first navigation should expect "https://app.localhost/", the origin's root.